The saved launcher.json that our integration tests build by hand is written out separately in more than one test. FinalRun spells out every field, and the enhancement test does the same with slightly different values. When the saved settings shape changes, the copies drift apart. Every test should build the settings a sound run would have saved from one shared place, derived from the scenario, and keep only its own deliberate deviations.

Today FinalRun's constructor builds `saved` by hand. It collects a `source` object (installer kind and path, or directory kind and path) inside the installer/directory branch. It then writes a literal with assets, managed_root, the 640x480 window, frame_limit 75, vsync and fullscreen off, the opengl renderer, rt_effects 0 and a hard-coded `{"preset": "original"}` graphics block, and finally merges `source` into it. The enhancement-start test in the other file writes almost the same literal again, with "/source" as the directory and its own graphics. I am moving this into one shared helper that takes the Scenario. It picks the source kind from whether `s.options.directory` is empty, which matches how FinalRun's branches fill it. The graphics block comes from `s.expectedQuality` rather than a constant, so the saved file and the expected quality cannot disagree.

That makes the local `source` object in FinalRun unnecessary. I assign `saved` after activeAssets and the options are set, so the helper reads final values. One thing needs a check: FinalRun's scenario probably carries an expectedQuality equal to `{"preset": "original"}`, otherwise its graphics value changes. The enhancement test overrides graphics after calling the helper. The tests should confirm that both FinalRun variants still reach their expected end, and that the override test still sees `post_aa: fxaa` as the expected quality.